Tournament files can only be read by naming a file on disk. Tests and other callers that already hold the file's bytes in memory, for example a hand-built record, cannot read them without first writing a temporary file. Reading such in-memory bytes should work exactly like reading a file, and errors should still name the file.

Today ReadTournamentFile builds a TKVTMemoryStream in smRead mode from the file name, which loads the whole file, then checks the signature and reads the parts. TKVTTournamentFileFormat::Read goes through that same path. Because everything after the load already works on the memory stream, the clean split is a second entry point that takes an already built stream as a std::unique_ptr<TKVTMemoryStream>. The file-name versions then just build the stream and forward to it. I prefer this to adding a byte vector parameter, because the stream already carries the name used in EKVTUnknownFileVersion and other errors. So the data path takes FileName from Memory->FileName(), and the messages stay the same. The stream also needs a constructor that takes a name and a byte vector.

The format class gets a matching ReadData that fills the empty tournament and sets its version, name and information, as Read does. The test helpers can then build a whole file by hand. A test should check that bytes read from memory give the same tournament as the same bytes read from disk. It should also check that an error for a bad signature carries the given name.